The users page's group selector is too slow on tables of the program's full size (65,535 users, 1,000 groups). As the user grid moves, or a walk passes through every user, each record makes the selector search the whole group list for the user's group name. It should find the group quickly. It must still always choose the right group: a group renamed or added after the selector first looked must be found under its current name. When two groups share a name, the selector must pick the first one in table order.

Today `DBLookupComboBox::showRecord` walks every row of the list model, comparing `m_listModel->text(row, 0)` with the user's group text until it finds a match. `applyRule` calls `locate` on the group table for each value, which probably scans as well. The rule runs at every record of a walk, so the cost is the number of users times the number of groups. To find how much of each timing is the program's own, the bench needs two things: a way to run only the measurements whose name holds a given text, and a way to store tables without waiting for the disk.

My plan is to build a key-to-first-row index once and reuse it. If I fill it from the last record to the first, an earlier row overwrites a later one, so the first row of a duplicated name wins. The danger is a stale index. I will drop it on the group table's `structureChanged` and `stateChanged`, connected to the table itself rather than the display. A display batch can hold off the page's controls, and the index must not survive that batch. I expect a rename to reach the index through the edit and post state changes, and an appended group to reach it through one of those two signals; I still need to check both. While the group table is not in Browse, the record being edited may carry a new key. In that state I do not cache: `applyRule` falls back to `locate`, and the lookup scans directly. A record that cannot be read raises `PlatformError`; I treat that as no match and mark the index invalid. If the index points past the model's row count, the model has not yet caught up with new records, so I ask it to follow the structure before setting the index.

The test has to catch a stale index. I first let the selector build it, then rename G2 to "Night", and user B must move to record 2. Next I append G3 and a second G1. User C must land on record 3, index 2. User D must land on record 1, index 0, not the later duplicate.